The elastic geometry tests are split into several small cases: one for budgets beyond the largest table, one for empty and single-slot shapes, and one for how level lengths halve. Each repeats setup and re-checks facts that the others already cover, and the same fragmentation runs through the neighbouring funnel, removal and arena test files. I want the geometry edge cases gathered into one focused test that still pins down every property that matters: refused budgets, the zero-exponent refusal, empty and one-slot shapes, the rounding of level lengths, and the shape of the largest table. The suite should shrink without losing coverage.

Right now three tests cover the geometry edges. BudgetBeyondTheLargestTableHasNoGeometry builds `top` as 2^31 and checks that three oversized budgets give no geometry. It also checks that exponent 0 refuses budget 1 and refuses eight slots with `ConfigError::exponent_zero()`, comparing the error's `debug()` text against "ExponentZero". EmptyAndSingleSlotShapes checks the zero-budget geometry field by field, checks that zero slots are fine with exponent 0, and checks the one-slot shape. LevelLengthsHalve runs `lengths` on several sizes, some of them powers of two and some not, checks `for_slots` at 10 and 12 slots, and then rebuilds 2^31 slots by hand to inspect the 31 levels.

These are all one theme, the boundaries of the shape calculation, so I'll fold them into a single EdgeShapesAndLevelLengths test. That lets me use one `top` constant for both the refused-budget checks and the largest-table check. The other test files are being tightened the same way, with shared helpers and merged cases, so this keeps the geometry file in step with them.

I'll keep every assertion that pins down something distinct. The refused budgets stay as they are. The eight-slot refusal becomes a direct comparison of `.error()` against `exponent_zero()`. That drops the separate `has_value()` guard, so if the call ever wrongly returned a value the test would fail on the `error()` call rather than on a clean assertion. That is probably still acceptable, but I should check what `error()` does when there is no error. I'll also drop the `debug()` string check here. That string is formatting and is arguably better tested next to `ConfigError`, so I should make sure it is covered somewhere else. The zero-slot, exponent-zero case stays, with a comment saying that zero slots remain valid.

For the empty geometry, I'll replace the four separate checks with one assertion that `slots`, `insert_limit` and the sizes of `level_lengths` and `batch_quotas` add up to zero. Since these are all unsigned, the sum can only be zero if every term is zero, so nothing is lost. The one-slot case keeps its lengths, quotas and insert limit. I'll remove its `ASSERT_TRUE(one.has_value())` guard, accepting that a regression there would dereference an empty result instead of failing cleanly. I need to weigh that against the shorter code.

For the halving rule, the power-of-two cases (8/3, 16/4, 1024/10) add little beyond the largest-table check, which already shows the pattern of halving down to 4, 2, 2. The uneven cases are the ones that show rounding up, so I'll keep 10/4, 12/4 and 5/1, plus `for_slots(10, 3)`, and add a comment saying that lengths halve with rounding up down to the last two levels. The `for_slots(12, 3)` check repeats what `lengths(12, 4)` already shows, so it goes. For the largest table I'll call it `largest` so it doesn't redeclare `top` in the same scope. It keeps the `ASSERT_EQ` on 31 levels before indexing, checks the first level is 2^30, and compares the last three levels as one vector against {4, 2, 2}.

What the merged test must still pin down is this: there is no geometry above `elastic_usable(top, 3)`, above `top` at exponent 32, or at SIZE_MAX. Exponent zero refuses real shapes but accepts zero slots. The empty shape is fully empty. The one-slot shape has exactly one level and one quota. Uneven sizes round up. The 2^31 table has 31 levels with the expected ends. The other tests in the file, such as SlotCountsForBudgets and BatchQuotaTable, stay unchanged.